When the grid uses the glDUV look and is not flat, its fixed header cells are painted in a single flat colour. They should show a vertical gradient behind the caption, running from silver at the top to nearly white at the bottom. Ordinary body cells must stay one solid colour. Without the gradient, the DUV look does not match the style it is meant to reproduce.

With SetLook(glDUV) and SetFlat(false), the header row is painted with one uniform fill, the same way a body cell is painted. For the DUV look I need the fill of a fixed cell to be a vertical gradient from silver to near-white. I then draw the caption on top of it as usual. The gradient should be applied only when the cell is fixed and the grid is not flat. Body cells such as the one at CellRect(2, 2) must keep one colour from top to bottom. The gradient goes in the cell background painting, not in a separate overlay, so the caption and the cell borders still draw over it. I still need to check where the fixed-cell fill is chosen and make sure the flat branch does not change.

The test paints into a 400×300 black QImage through TPainterCanvas, then samples down the middle column of the header cell at CellRect(2, 0). I sample near the top and a few pixels above the bottom, so borders do not affect the reading. The test should require that the top red value is at most 0xCC and lower than the bottom red value. It should also require that the top and bottom pixels of the body cell are equal.